The GTFS import keeps only walking links between different stations from transfers.txt. It drops each row's min_transfer_time, and it drops rows whose two stops share a station. The imported timetable needs the least change time a feed gives, both between stations and within one station, so that routing can honour it.

Today GtfsTransfers::read maps both stops of each transfers.txt row to their stations. It returns early when the two stations are the same, and for the rest it turns a valid min_transfer_time into walking metres with kWalkMetresPerSecond. An invalid or out-of-range time is reported with summary.adjust and falls back to distance. So the seconds themselves are lost, and same-station rows never reach the time check at all. The timetable side probably wants minimum change times per station pair, and the new test renders them as minutes.

I'll add a StationChange record (from, to, seconds) and a changes vector to GtfsTransfers. A change is recorded whenever the time is valid, and the same-station early return moves below that so same-station minimums survive while transfers stay the same. The invalid-time warning should stay for cross-station rows only, since for a same-station row there is no distance fallback to mention. Tests should show a same-station row yielding a change but no transfer, and an invalid time yielding neither a change nor a warning within one station.